The range checks for control-file data sets are written out by hand in every reader. Each one compares against its own literals: Strickler between 1 and 180, wall direction 1 to 3, G 1 grid line counts, G 6 relaxation limits, and so on. The limits sit scattered across several files, and small constants duplicate them. Nothing keeps them consistent with each other or with any description of the data sets. The wanted outcome is one authoritative place for the allowed range of every value in every data set. Each reader, W data sets included, should check against that place, so a limit is defined once and cannot drift.

Right now the W readers each test their own bounds inline. ReadFrictionAndLevel rejects a Strickler coefficient outside 1 to 180, a second value outside 1e-10 to 1e15, and a level above 10000. ReadGridLineList refuses a count below zero or at kW2Values or above, and refuses list entries below 1 or below the previous entry. ReadWall checks dir from 1 to 3, posneg from -1 to 1, from1 and from2 at least 1, and node at least 1. The fixed points and attractors test for non-negative indices, and the attractor type must be 0 to 3. The other readers (G, S, N, M, H, P, F) repeat the same pattern with their own constants.

The F readers already pass Bounded records that carry a lo and hi next to each value reference. That is half a step toward data-driven checks, but the limits still live at each call site. Instead of copying that pattern into the W readers, I want the limits to live in the control description itself, keyed by data-set letter, number and value position. The readers then pass only the values. Bounded reduces to plain ValueRef, and AllWithin forwards to the shared lookup, passing a starting position. I'll use ControlValuesInRange for a run of consecutive values and ControlValueInRange for one value at a given index.

Positions have to line up with how the description numbers the fields on each record line. In ReadWall, dir is position 0, posneg 1 and node 2, and from1, to1, from2 and to2 start at 3. That means to1 and to2 now get bounds of their own from the description. The ordering checks from1 ≤ to1 and from2 ≤ to2 stay in the reader because they relate two values. In ReadGridLineList the count is position 0 and entry k is position k. The monotonic check against W2Values[k-1] stays local for the same reason. The description must bound position 0 so that it still keeps the count below kW2Values. Otherwise the loop could write past the array, which is what the comment above that function warns about. The attractor check passes the type, i and j in that order, so AttractorInRange takes its record by value, since it needs addresses to hand over. RegionValid in the G code does the same. The H points use position 1 + 3p, so each triple maps to its own slot and the description has to cover up to the maximum count.

Some values need care. Double limits such as 1e-10 and 1e15 must be carried exactly into the description. Checks that depend on other values, like grid sizes known only after the whole file is read or the j ≥ NoComponents test, stay in the readers. The lookup should handle NaN the way the old negated comparison in AllWithin did, or it will quietly accept garbage. I also need to confirm that the G 62 record lists ReferenceLevelGroup at position 3. That now checks it against the description where the old code only required it to be non-negative.

Beyond the description entries themselves, the now-unused constants go: kHPointIntMax, kPListValueMax, kMaxSelectionBlocks, kMaxG26Blocks and kMaxInspaceSize. Every F caller of ReadF and AllWithin has to switch from Bounded to ValueRef and pass a first position where it needs one.

Tests should pin the old edges. Strickler at exactly 1 and 180 should pass, and values just outside should fail. Wall dir 0 and 4 should fail and posneg -1 and 1 should pass. A W 2 count of kW2Values should be refused. A W 2 entry of 0 should be refused, as should a decreasing list. Attractor type 4 and negative fixed-point indices should be refused. Then a sweep should check that every range lookup the readers perform finds an entry in the description, so no position silently falls back to being unbounded.